When the window manager never shows the game's window and a later start asks the running game to come forward (the SIGUSR1 request), the game probably waits once more for the desktop to show the window. That freezes the event loop for the whole wait, so a close sent right after is left waiting. A request to come forward should ask for the window again and carry on, never wait a second time. The "not shown" notice should still be told only once, and the game should exit cleanly.

At start the game waits for its window to be shown. That wait takes in the X events every 10 ms, 300 times over its 3 s. Once it gives up, the game logs the not-shown notice and the frames begin, and the log then carries "Frames keep to the". The come-forward request from a later start probably goes down the same path as the start. So when the window manager drops every map request, each SIGUSR1 starts a fresh 3 s wait. A close that comes during it is only taken at the end. The cause is treating "come forward" as "show and wait for the showing". I want it to ask for the window again and return to the frame loop, whose 20 ms frames take the close at once. A shorter wait would still hold the loop, and it would also fight the start's wait over what counts as shown, so I would rather drop the second wait entirely.

A test must not depend on wall-clock time on a slow machine. I count the game's rounds of its events through XServer::Rounds, starting just before the signal and ending when the game exits. A wait would use up to 300 rounds before taking the close, while a few frames stay well under 50, so the gap is wide. The test redirects the root window and drops every map request, both before and after the signal, so the window is never shown. It waits for the frames to start, then signals and asks to close at once.

I also pin down that the exit code is 0, that NOT_SHOWN appears exactly once in the log even after the window is asked for a second time, and that the log is otherwise clean.